On a one-variable run, the output chart's legend lists an entry for the second line as if it were a variable, even though that line just sits at zero. The legend should name only the run's variables: both when two are enabled, one otherwise.

The output form hands both variable names to the chart through setSeriesNames(m_record.Variable, m_record.Variable2). The chart then draws a second line whether or not Variable2Enabled is set. On a one-variable run that line stays at 0, but it is probably still listed in the legend, so readers see a name that is no variable of the run. I don't want to drop the second line itself, because the chart's lines are indexed and code may rely on line 2 existing in both runs. So the chart gets a switch, setSecondSeriesListed, that hides only the legend marker. The form calls it with m_record.Variable2Enabled. The chart widget's own code for this still needs writing, and it has to hide the marker rather than remove the series.

In labelsShown, the test sets the tenTicks table and then collects the labels of visible QLegendMarkers from the underlying QChart. This needs the QChart and QLegendMarker includes. It expects {"Trust", "Calm"} when twoVariables is set and {"Trust"} otherwise. It also checks that lines(2) is non-empty in both cases, so the line keeps being drawn.